Batch transfer authorization copies every string field of every transfer out of the incoming JSON payload. A large batch therefore holds the whole parsed payload and a full owned copy of all its records in memory at the same time. Batch inputs should be able to view the text of the payload they were decoded from instead of copying it. The payload's DOM must stay alive only while the request is being built or the response parsed, and it must still be freed before the call's answer is encoded, so input and output are never held together.

Today the request/response path decodes through decode_payload<T>. It creates a scratch arena, decodes into a Result<T>, and returns that result by value. The arena dies at the return, so T has to own all of its data. That is why every string in BatchTransfer and AuthorizeBatch is a std::string. run wraps each stage in an immediately-invoked lambda so the envelope is released before to_value encodes the answer. run_handler does something different: it inlines its own scratch arena and calls H::handle while the arena is still alive. Only local handlers are allowed to view the DOM.

I want the batch inputs to hold string_view fields into the payload's DOM. With decode_payload those views would dangle the moment it returns. The fix is to invert control. A with_payload<T>(payload, use) helper owns the scratch arena and a value-initialized T, decodes into it, and calls use with a const reference while the arena is alive. Its return type is whatever use returns, deduced through decltype on std::declval<const T&>, hence the new <utility> include for std::as_const and declval. The decode failure path returns fail(...), which must convert to that Result type. Every use here returns a Result of HttpRequest or of the operation or handler output, so the conversion holds. I could have kept decode_payload and returned the arena together with T, but that leaks arena lifetime into every caller. Passing a callback keeps the rule simple: the DOM lives exactly as long as use runs. run_handler then collapses onto the same helper, so there is one decoding path instead of two.

The ordering guarantee still holds. with_payload returns the Result produced by use, the arena is destroyed, and only afterwards does run call to_value into the caller's arena. The lambdas take no captures, which confirms nothing escapes except the returned value.

The edge case is what use returns. If Op::request or Op::response put a view of the envelope into its result, that view would dangle after with_payload returns. I still need to check the batch authorize operation's request builder: it has to copy the fields into the HttpRequest body, not hold onto them. Likewise, default_currency now returns a string_view over a constexpr constant, so a missing currency can fall back without allocating. Callers that stored its result in a std::string probably need a look, and so does the code that fills BatchTransfer::currency. Any wire decoding that assumed owned strings for these structs should be checked too.

Tests should build an authorize-batch request from a payload with several transfers and confirm the request body carries every field correctly after the payload buffer is gone. A transfer with no currency should come out as "BOB". A malformed payload should still yield the kInvalidPayload error for both stages and for handlers. An unknown stage should keep its error message.